The Buffer container can only get storage through malloc/realloc, so there is no way to get a block at a stronger alignment, such as the 64 bytes FFTW wants for SIMD plans. There is also no way to write elements directly into spare capacity and then count them as used. The new field-generation kernel needs both: aligned transform buffers, filled in place, with plans that stay valid across buffers.

Today Buffer allocates through block_bytes and realloc in reserve. push_back doubles the capacity and writes one element at a time. That works for ordinary vectors, but the field code plans FFTW transforms on one buffer and runs them on others. A plan is only valid on buffers with the same alignment. malloc's alignment is whatever the platform gives, so I need a constructor that asks std::aligned_alloc for a chosen power-of-two alignment. aligned_alloc wants the size to be a multiple of the alignment, so I round the byte count up and panic on "capacity overflow" if the rounding wraps. A null result goes to out_of_memory with the rounded size. Zero elements returns an empty buffer.

I am not making reserve alignment-aware. The memory may still be released the same way as malloc'd memory, but realloc would drop the alignment, so I document that the capacity must not grow after this. Since FFTW writes straight through data(), I also need set_size, which panics on "size past capacity" when n exceeds the capacity. Tests should pin down that the returned pointer is a multiple of the alignment, that the zero case is handled, and that set_size panics one past the capacity.